Pivella's window tests repeat the same setup in each test file. Every fixture makes its own temporary suite folder inside an isolated home, changes into the suite's Starter folder, writes the [Zarvo] keys of Belvane.ini, starts the device simulator with version 11 and builds the window options. The copies have already drifted apart: one test records the exit code, another throws it away. I want a single shared base for Pivella window tests that the Form1 and selection tests both use, so that a fix or change to the setup is made in one place.

Today the PivellaForm1 fixture owns all of its setup. It holds an IsolatedHome and a QTemporaryDir, makes a "suite/" folder under the temporary path and sets the current directory to VELSTRA_SUITE_STARTER_DIR. It also has WriteIni for the [Zarvo] section, StartSim, which adds "ovira-ver" 11 and points the simulator at the devsim content folder, and Options(), which fills in the suite, the simulator's port (port "1" when no simulator runs), a 1600 x 1000 work area and an exitProgram that records the code. PivellaSelection repeats nearly all of this with its own hand-written ini and simulator code, and its Open() builds options whose exitProgram does nothing. I will move this shared part into a pivellatest::PivellaWindowTest base in a header next to the tests. Each fixture keeps only what is its own.

I could have kept free helper functions and left the members in each fixture. But the state belongs together: the home, the temporary folder, the suite path, the simulator, the form and the exit code. Sharing the members through a base class removes the duplicate declarations as well. The form has to be reset before the simulator, so the base's TearDown does form.reset() before sim.reset(); the Form1 fixture calls it after its own cleanup and the selection fixture before it. In Form1 the top-level QMessageBox widgets are removed with deleteLater first. In the selection test LangSelect(2) still runs afterwards.

The edge case is a failed assertion in the base SetUp. ASSERT_TRUE only returns from the base's SetUp, so each subclass checks HasFatalFailure() and returns before it writes the ini or starts the simulator. Form1 keeps writing IP 127.0.0.1 and language 2. The selection fixture's Language(code) now goes through WriteIni with language "1" or "2" and ext "dcz" or "den". That narrows it to codes 1 and 2, which is all it is called with as far as I can tell, though I should check for other callers. StartSim({{"hw-type","261"}}) keeps version 11 because emplace does not overwrite a key that is already there. The selection window now uses Options(), so it also gets the recorded exit and a port of "1" if the simulator is missing; it always starts one, so that does not arise. The header includes Form1.h, the ini file, the simulator and QTemporaryDir, so the test files can drop those includes. The files still need <QDir> for their own use, and possibly for other things.

No new test is needed. The existing Form1 and selection tests must pass unchanged, which shows the setup behaves the same: the suite folder, the working directory, the ini keys, the simulator version and the hardware type, and the window's work area.